In the square-frame figure, the A–P–Q triangle is filled light pink and also outlined in light pink. Its edges, including PQ where it lies on the white page, barely show. The outline should be black so the triangle and its sides stay readable, as they are meant to be in similar pink figures elsewhere.

DrawSquareFrame draws the triangle A, P, Q with S_PsCONNECT(15, …, 13, 13). The third argument is probably the outline colour and the fourth the fill, so the edges come out in the same light pink as the interior. AP and AQ lie along the square's sides, which are drawn separately, so they are still seen. PQ runs across the page, though, and a pink line on white almost disappears. The same figure pattern occurs in the chapter B problem and in FillRectangle, and both are getting a black outline with the fill left at 13. I want this figure to match them by changing only the outline colour to 0 and leaving the fill as it is.

I considered a darker pink for the edge, but black matches the other figures and reads against both the fill and the page. The triangle collapses to a segment at the first and last positions. There the black outline draws a visible line, which is acceptable. I should still check that it doesn't cover the P label or its dot. A visual check should confirm that PQ shows in black and the fill stays light pink.